The Editor class holds every menu, popup and dialog handler as its own member, so it has grown into one huge class. Each handler group should live in its own class owned by the editor. The tests must keep driving the same behaviour, such as selecting a run, through the new grouping.

Today the Editor class declares every handler directly, for example SelectRun, DelLineClick, CutDotsClick and the kind commands. Their bodies sit in separate files under editor/commands/, but they are all Editor members that reach ClickX, RestoreCursor, ReDraw and RoomForPoints through this. I'm moving each group into its own class, one per menu, popup or dialog, such as EditPopup and KindCommands. The editor holds one member per group. The point-editing popup becomes the editing member, and shared services like RoomForPoints move to the input member.

In the group classes, references to the editor's state now go through ed. ClickX, ClickY, ReDraw and RestoreCursor become ed.ClickX, ed.ReDraw and so on. Cross-group calls go through the owning member; AddKind, for instance, calls ed.editing.SelectRun. This test in the PointEdit suite calls SelectRun, so it has to call t.ed.editing.SelectRun. Its expectations stay the same: the run found for each click, the s == 0 case when ClickX is 200, and that ui.busy ends up cleared. Those checks pin down that the move does not change behaviour.